The test helper PruefeBild in our image test code builds its expected DecodeParms string with a line break that doesn't match how our formatter lays out code. Running the formatter over the file reflows it, which creates noise. Please bring that statement into the formatter's layout without changing what the test checks.

In PruefeBild the string named parameter concatenates "<< /BitsPerComponent 8 /Colors 1 /Columns ", std::to_string(3 * b.w) and " /Predictor 15 >>". It is then used to look for "/DecodeParms " + parameter, and probably also in the array form, in b.dict. The expression is currently split after the first literal, with the continuation aligned under it. The formatter wants the break right after the equals sign instead, with the whole concatenation on one indented continuation line. So this is purely about layout.

I will reflow only that declaration. I won't touch the literals, the column count 3 * b.w, or the einzeln and reihen conditions that use the result, so the resulting string stays byte-for-byte the same. No new test is needed. The existing expectations on the filter and its parameters should still pass unchanged, and that is the check that nothing shifted.